Decoding a plan file accepts JSON nested to any depth. A pathological file with deeply nested arrays or objects can consume a great deal of memory before it is rejected. Texts nested far deeper than any plan should be refused early, with a clear plan-decoding error.

Right now decodeRadioImage hands the whole text to json::parse. Its only refusals are parse_error, which becomes invalidJSON with the byte offset, and out_of_range for numbers like 1e999. Nothing bounds nesting depth, so a text that is nothing but opening brackets gets built up in memory before anything checks its shape. A plan is an object holding a list of channel objects, three levels deep. I'm setting the limit at 8 so that values nested a little deeper under keys the reader ignores still load, while absurd depths are refused.

I'll parse with parseNestedJSON, which throws JSONNestingError, and map that to a new PlanDecodingError::nestedTooDeeply of kind invalidJSON. Its message says the plan nests far deeper than a plan does. The pending-record loader needs the same guard, with its own limit. Tests should cover three cases: a valid plan still decodes, moderate extra nesting inside an ignored key is accepted, and a very deep text raises nestedTooDeeply rather than invalidJSON with a byte offset.